The dialogs now lay themselves out for the screen's DPI, but the window tests cannot check this. The test driver does not know the screen's DPI. It cannot send one of the program's windows a message whose lParam points at a structure, because the pointer would have to be valid in the program's process. It also cannot find a dialog button to measure it without clicking it. Tests need all three so they can compare sizes against the DPI, send such messages and read back what the window wrote, and inspect buttons while leaving the dialog open.

Today the test helper talks to the program in a few ways. It posts clicks. It sets and reads text. Drop builds a DROPFILES block, allocates memory in the program with VirtualAllocEx, writes the block with WriteProcessMemory, and posts WM_DROPFILES with that address. The memory is never freed, because the receiver releases the drop with DragFinish and cannot free memory it did not allocate. Press looks up a button by caption with EnumChildWindows and FindButton, clicks it, and waits for the dialog to close or hide. None of this lets a test send a message that carries a pointer and get an answer back, and nothing reports the DPI that the new scaled layouts depend on.

I will split the allocate-and-write step out of Drop into a private Place, which returns the address in the program or throws. Drop keeps its behaviour and simply posts Place's result. The new SendWithData uses Place, sends the message with SendMessageTimeoutW, SMTO_ABORTIFHUNG and the existing kMessageTimeoutMs, reads the block back with ReadProcessMemory, and then releases it with VirtualFreeEx. Unlike a drop, a sent message is synchronous, so the memory can be freed once the call returns. The caller passes the data by value and gets back the bytes as the window left them. That suits messages whose lParam is an in/out structure, probably things like a suggested rectangle or min/max sizes when checking DPI handling. I free the block before checking for failure so it does not leak. A timeout, a failed read or a short read all throw the same error. Because the error now comes from a shared helper, Place's message becomes the general "cannot place data in the program".

ScreenDpi reads LOGPIXELSY from the screen DC and releases the DC, so tests can scale their expected sizes the way the forms now do. I will also separate the lookup in Press into ButtonOf, which returns null when the dialog has no button with that caption. Press becomes ButtonOf plus the click and the wait, so it behaves as before.

The header needs the declarations: ScreenDpi, SendWithData as public, Place as private, and ButtonOf with "OK" as the default caption. Tests should check three things. A dialog's outer size and a button's rectangle should match the template scaled to ScreenDpi. A structure sent to a window should come back with the window's changes. ButtonOf should return null for a caption the dialog lacks, and Press should still wait for the dialog to go away.